Patient photo paths are built by gluing the case root, the patient id and "photo" together with slashes. An id such as "..", "a/b" or one containing a backslash or NUL then points outside the patient's own folder. Photo locations should follow the same per-patient folder rules as the rest of the case tree. Callers elsewhere also need to reach the photo folder.

Right now an anonymous-namespace helper PhotoFolder concatenates CaseRootPath(), the baseId and "/photo". PatientPhotoPath and ReplacePatientPhoto both use it, and PatientInfoDlg::MakeCaseFolders builds the same string by hand. Nothing checks baseId, so an id that is not a plain name reaches MakeDir and the file copy unchanged. The shared path code now gains PatientFolderPath, which returns an empty string for ids that are not plain, and PathBelow, which keeps that empty result. MakeDir refuses empty paths. Building the photo folder on those pieces gives the photo code the same rule as the visit folders, so I don't add a second id check here.

I move PhotoFolder out of the namespace and rename it PatientPhotoFolder so the dialog can call it instead of building its own copy. For a bad id, the photo path comes out empty and ReplacePatientPhoto fails on MakeDir. The new path test covers PatientFolderPath and PathBelow. A photo-specific test could probably check that a bad id gives an empty PatientPhotoPath.